Building with implicit sign-conversion warnings turned on flags the stream helpers, and the socket, buffer and string code too, wherever a signed int length goes to a size_t parameter. We want a clean build under that warning without changing any behaviour or signature.

ReadStream and WriteStream take an int count and pass it straight to fread and fwrite, whose size parameter is size_t. The compiler converts it silently, and that is what the warning reports. The early return already refuses a null stream and any count <= 0, so by the time the call runs, count is positive and converts to size_t without changing value. A static_cast<std::size_t> at each call therefore states a conversion that is already known to be correct. Changing the parameter to size_t would push the problem out to every caller and drop the guard against negative counts. A pragma would hide later real mistakes. The cast back to int on the result stays: fread and fwrite return at most count, so the result fits in an int.

The same pattern needs fixing elsewhere. CSocket's send and recv calls, CStreamBuf's new and memset, and the length and pointer-difference arithmetic in the string and line-reading code all need the same treatment. Where a pointer difference is cast, I check that it cannot be negative first. Tests should pin down that a null stream, a zero count and a negative count all still return 0. They should also check that a positive count transfers exactly the bytes asked for, or fewer at end of file.